Turning what the user ticks on the search dialog's pages into the search filter is not separately testable today. The archive option, the checked folders and the kinds of things to find should each become a predictable filter value. Redundant, nested or duplicate folders must not end up in the scan list.

The conversion from the dialog pages' widgets into the filter fields is probably tangled with the UI code, so nothing pins down what string or set comes out. I want three small free functions that take plain values. The archive flag maps to the "zr" kinds string or to nothing. The five find checkboxes map to a TWhatFind holding the 1-based positions of the ticked ones, and an empty one when none is ticked. The checked folders collapse into one semicolon-terminated list. Keeping them free of widgets lets the dialog call them and lets the tests exercise them without a window.

The folder list is where the edge cases are. A trailing slash must be normalised, so "/data/" and "/data" become one entry. A child such as "/home/b/inner" is dropped when "/home/b" is already checked. "/home/bb" must survive, because the prefix check has to respect the path separator. "/" alone subsumes everything. The output is sorted, and an empty input gives an empty string. The test should cover each of these cases along with the two flag mappings. The dialog code then needs a look so it uses these functions.